Running the admin tool's "backup" command on a live database that is missing a table currently counts as a successful backup. It should refuse instead: exit with an error that names the live database as damaged, and leave no backup file behind, whether finished or partial. Otherwise a user could keep a copy that restore will later reject and believe their data is safe.

Today the admin backup command writes the copy and reports "เรียบร้อย" without checking what it wrote. Restore checks a backup before trusting it, so damage only surfaces when someone tries to restore, which is too late. The maintenance code is gaining a check of the written copy: integrity, schema version and layout, with the reasons worded in Thai. Backup should go through that same check before it is called done. It should only extend what restore already does and not add a second, separate validator. When the check fails, backup has to remove whatever it wrote. It should then report that the live database is damaged, not that the file is, since the fault lies in the source.

In the admin test, I open the database, drop the Sale table, and run "backup" to a fresh file in a temporary directory. The test should pin down four things: exit code 1, stderr containing Messages::liveDamaged(), stdout not mentioning the file path, and the file not existing afterwards. Any maintenance test that builds a damaged backup now has to write that copy without going through the check.